The simulator end-to-end tests check volatile output such as timestamps and counters against regular expressions, and each test file handles this its own way. One file keeps a private regex helper, and another calls `std::regex_match` inline. The patterns are hard to read: digits need `\\d+` and parentheses need double escaping. Every comparison also compiles a `std::regex`.

I want one shared, simple way to write these expected lines, close to the literal text the drivers print. Only "some digits" and "one of these characters" should be placeholders. It should behave the same in every test file, so expectations stay readable and consistent.

Right now this file defines a local `Shoda` that calls `std::regex_match` with a freshly built `std::regex`, and it includes `<regex>` only for that. The patterns it checks, such as `T=\\d+` and `\\(\\d+/\\d+/\\d+\\)`, are mostly literal driver output with a few variable numeric fields and some character alternatives like `S=[12]` or `F=[01]`. The neighbouring exchange tests do the same job with inline `std::regex_match` calls. So the logic is duplicated and the escaping makes the expected strings hard to compare by eye with the real output.

The regex power goes unused. The only features these tests rely on are "one or more digits", a single-character class, and anchoring to the whole string. I'll put a small matcher in the shared test header next to `Paket`. In it, `#` means one or more digits and `[..]` means one listed character, and everything else, including parentheses, is literal. Then this file's local `Shoda` and its `<regex>` include go away, and calls resolve to the shared one. That header is probably already included here, since `Paket` and `Pole` are used. I prefer this to moving the regex helper into the header: it would keep the escaping noise and the per-call regex construction, and a tiny hand-written matcher is easy to reason about.

The matcher's semantics need care. It has to match the whole text, so an empty pattern matches only empty text, just as `regex_match` did. `#` must require at least one digit, so the backtracking loop runs from the longest digit run down to length one and never tries zero. Taking the longest run first and then backtracking keeps cases like `#/#/#` correct. Bracket classes need a closing `]`. An unclosed bracket would not be reported and would silently misbehave, so I'll make sure every pattern closes its brackets. The new syntax cannot express a literal `#` or `[`, so I need to check that no expected line contains those characters. The current patterns don't.

Translating the existing patterns is mechanical. `T=\\d+` becomes `T=#`, and the `CB  1` check becomes `(#/#/#)`. The `S=[12]`, `S=[34]` and `F=[01]` classes stay as written, because their meaning carries over. I also have to scan the other patterns for characters that were regex metacharacters but will now be literal, or the reverse. Nothing else in them, like commas, spaces or `=`, changes meaning. In the exchange test file, the `KOM 9` checks switch to the shared helper and drop `<regex>` as well. I'll give the status-code check the same `<<` diagnostic the demo check already has.

The existing tests keep verifying driver output as before. I'd still like the matcher itself pinned down by a few direct cases. `#` should reject an empty digit run and accept several digits. A bracket class should accept only its listed characters. Trailing or leading extra text should fail. Parentheses should match literally. A slip in the backtracking or the anchoring would otherwise let every dependent test pass wrongly.